The file browser compares the open folder's identity on every reading and reports a replaced folder. On an overlay file system, though, the program's own folder creation (for example the series made from Form5) can change the open folder's identity through copy-up. Today the test file system cannot reproduce that, so there is no way to test that our own changes are not reported as a replacement.

Right now TestFileSystem forwards folderId and makeDir straight to the real Linux file system, so a folder's identity never moves unless the folder really is replaced. I want an opt-in switch, off by default, that makes a successful makeDir shift what folderId reports for the folder that holds the new one, from then on. The made folder itself keeps its identity. On a real overlay it is the birth time that changes. Here I'll move the inode number instead, because any comparison of folders sees that change and it needs no faked times. I'll keep a hash from folder path to offset, add the offset in folderId only when the id is valid, and declare both overrides in the header and define them out of line.

The edge cases are mostly about paths. A path with a closing slash has to map to the same key as one without, so I strip trailing slashes but keep a lone "/". The parent is everything before the last slash, clamped so that a folder made directly under root counts against "/". A failed makeDir, including EEXIST, must not move anything. Several folders made in one run should each add to the offset. The browser test that uses this should switch it on, make folders through the program into the open folder, and check that later readings report no folderReplaced. A folder replaced before the change should still be reported, and a change that makes nothing should read nothing.